Pricing many Black–Scholes options through the vectorised Python entry points is slower than it should be. Each element is priced on its own, so the processor waits on one option's chain of logarithm, exponential and error-function calls before starting the next. We want npv and get_metrics over arrays to run measurably faster, with results that stay bit for bit identical to the single-option functions. Options the scalar functions refuse should come back as NaN in every output field. This matters because bulk pricing of large books is the main use, and speed there is what users notice.

Today the ufunc kernel handles a chunk by calling the scalar library function once per element. For Black–Scholes, that means npv or get_metrics runs model(), then cdf of d1 and d2, then the closing formulas, one option at a time. Each step depends on the one before it, so the long-latency log, exp and erf work of one option cannot overlap with the next. The arithmetic is fine. The problem is a serial dependency chain that the hardware could hide if independent options sat next to each other.

My plan is to work in passes over fixed blocks of 64 options. For each option, the first pass computes the refused() check and model(). A second pass computes cdf(d1, chi) and cdf(d2, chi) for the whole block. For metrics, a third pass computes pdf(d1). A final pass applies the existing closing helpers (npv_of, delta_of, gamma_impl, vega_of, theta_of, rho_r_of, rho_q_of) to the stored intermediates. Each option still goes through the same operations in the same order as the scalar path, which is what keeps the bits identical. The passes only reorder work between options, never within one. I hold the block state in a small struct with fixed-size arrays so nothing is allocated. The prepare step is shared by both entry points, and its block size caps count at min(block, n - base).

I could have reused get_metrics_fd or written SIMD intrinsics. The code already separates model construction from the closing formulas, though, so splitting along that seam is cheap and portable. Intrinsics would also risk changing results in the last bit. I compute model() even for refused options and just mask the output to NaN. That keeps the loops branch-free in the hot part and matches the header's promise: NaN where the scalar function gives no value, in all seven outputs for metrics. I need to check that model() on refused inputs (zero vol, non-positive spot or strike) doesn't trap or do anything costlier than producing junk values. It is declared noexcept and is probably plain arithmetic, but it still needs a look.

Several other pieces have to change. The header needs declarations of npv_many and get_metrics_many with <cstddef>. The ufunc layer needs a Batch trait, defaulting exists to false, plus specialisations for black_scholes::npv and get_metrics. The kernel needs a blocks path that reads contiguous double inputs in place, converts a broadcast scalar once, gathers strided inputs through Lane::read, and writes outputs in place when they are contiguous. The output order for metrics must follow the record's field order: npv, delta, gamma, vega, theta, rho_r, rho_q.

There are a few edge cases. When n is not a multiple of 64, the last partial block must touch only count elements. When n is zero, the loop never runs. A broadcast scalar input must fill the whole 64-slot buffer the first time, since later blocks reuse it. Mixed put and call flags within one block must each use their own chi.

Tests should pin down exact bit equality against npv and get_metrics for random calls and puts, including deep in and out of the money, tiny tau and large vol. They should also cover n values of 0, 1, 63, 64, 65 and a larger non-multiple. Refused inputs should give NaN in every field, with valid neighbours in the same block left untouched. Strided, broadcast and non-contiguous output arrays through the ufunc should match the element-by-element path exactly.